When a control array loads an element at run time, the new element copies whatever the lowest element shows at that moment. In the clump grid, a row added after data arrives inherits row 1's data text instead of the design's "----". Later-loaded elements should start from the design.

Today Load takes the lowest element at call time and copies its geometry and its CopyDesign looks onto a hidden new element on that element's parent. That works right after construction. Once the program has changed the lowest element, for example by setting a caption to a percentage or moving it, every later Load copies those run-time values. So growing the clump grid's Rows after data starts the new row from row 1's data. I'll let the array snapshot the lowest element's geometry and looks into a kept design object. Load will copy from that snapshot when there is one, and from the lowest element otherwise. The parent still comes from the lowest element.

The alternative is to reset each loaded element by hand in the grid. That would spread design knowledge around the code, so I won't do it. Holding the design in a shared_ptr keeps arrays of incomplete types usable as members. ClumpStatGrid's constructor calls KeepDesign on both of its arrays. Tests should change the lowest element's caption and Top after keeping the design, then check that a new load still shows "----", Top 345 and the same parent. A grid test should add a row after data arrives.